The validation suite checks wall stiffness, natural frequencies, column buckling and flat-section modes, but nothing checks that linear buckling reproduces the classical axial buckling load of a thin cylindrical shell. Only long, slender tubes are tested today, so a regression in shell-mode buckling would go unnoticed. I want a validation case with a short, thin aluminium cylinder, clamped at the root and pushed axially at the tip with the loaded end kept round. Its first buckling factor should match the textbook load 2πEt²/√(3(1−ν²)) within a few percent.

The `Tube` fixture builds a three-profile blade (root, middle, tip) at z = 0, Length/2 and Length, where `Length` is a file-wide constant. The load cases also place their points at `Length - meshSize / 4` and `Length`. Radius, tip radius, mesh size, flatness and offset are already per-instance members, but length is not. A short cylinder (radius 250, length 500) therefore cannot be built without changing the constant for every test. I will add a `length` member that defaults to `Length`, and use it both in the profile loop (including the taper interpolation `z / length`) and in the load locations. Existing tests keep the default, so their geometry stays the same.

The physics. A perfect thin cylinder under axial compression has the classical critical load 2πRt·Et/(R√(3(1−ν²))). With R = 250, t = 2 and L = 500, Batdorf's Z is large, so this is the shell regime and not Euler column buckling. A linear eigenvalue buckling of a perfect cylinder should give that load, so with a 1000 N push the expected factor is classical/1000. The mesh matters because the axisymmetric half-wave is about 1.72√(Rt). A 15 mm mesh gives roughly 2.6 elements across it. That should land within a couple of percent, so I'll use a 2 % tolerance and say in the comment how the result moves with mesh size.

Boundary condition at the loaded end. If the tip is free, the edge ovalises and buckles locally at a fraction of the classical load. That is a real result, but it is not the one I want to validate. The fixture has no rigid-end option that I know of. Rather than adding kinematic constraints, I will use a stiff ring: a new material "Stiff" with 100× the aluminium modulus and the same density and Poisson ratio, appended to the materials array. It goes in as a separate region over the last mesh-sized interval. The wall layer covers 0 to length − mesh and the ring layer covers the rest, using step functions in the layer coverage.

The ring has the same thickness as the wall, not a thicker one. I expect a thickness step on a perfect cylinder to make the solver see a singular system. Keeping the offset surface continuous avoids that, and the stiffness contrast alone keeps the end round. I'll record that reasoning in a comment, because a thicker ring is the obvious thing someone might try later.

The shell's eigenvalues are closely clustered, and asking for one mode may not return the lowest. So I request five modes with `runBuckling(0, 5)` and check `eigenModes().values[0]`. This assumes the values come back sorted, which probably holds given how the other buckling test reads them, but I should confirm it. Solver output goes under `Capture` as in the neighbouring tests. The load is (0, 0, −push), which is compression, matching how the column buckling case pushes along the axis.

The test pins one number: the first buckling factor against classical/push within 2 %. It also depends on the new `length` member being used throughout. If the load location or the profiles still used `Length`, the ring and the load would be in the wrong place and the check would fail clearly. The slot `shellBuckling` is declared in the private slots after `flatSectionModes`.